Numbers are parsed slightly differently depending on where they come from. Command-line options and CSV fields accept a leading plus sign such as "+3", but grid report cells reject it. Numbers typed by users and numbers read from tables should follow one rule.

Three near-identical copies of the same from_chars logic exist today. They are in readNumber for options, in number for CSV fields, and in numberIn for grid report cells. The first two skip a leading '+' because from_chars takes no plus sign, but numberIn does not, so a "+3" cell comes out as NaN. Fixing only numberIn would leave three copies to drift, so I'm moving the logic into the shared number-text header next to formatFixed as readFiniteNumber, taking a string_view, and having all three callers delegate to it. Trimming stays with the callers. Options and CSV trim blanks before calling, while grid cells still get no trimming.

The reader must reject empty text and a lone "+" (nothing left for from_chars). It must reject trailing junk, because the whole text has to be consumed. It must reject infinities and NaN through isfinite, and out-of-range values such as "1e999" through the error code. Tests should check that a grid cell "+3" now reads as 3, that option and CSV results stay the same, and that each of those rejections holds.